The limiter and FSR logger device tabs give no way to update a device's firmware. Users have to leave the tab and use something else. Each tab should have a "Firmware update" entry at the end of its category list. It should become usable once the device's common settings have been read. When an update for that device is first reported, the tab should switch to that page, but only that first time, so the user is not pulled away again later. Pressing Save on that page must not write any settings. The tab tests need to cover all of this.

Right now the limiter tab's category list has 19 rows: telemetry, logger, terminal, ESC, common, and 14 limit sets starting at `firstLimitSetRow`. Before any record arrives, 18 of those rows are visible because the ESC row is hidden. The FSR logger tab has four rows: telemetry, logger, terminal, common. Neither tab has a firmware page. Each tab builds its pages through `m_form.addPage`, so the firmware page has to be appended last in both. For the limiter it lands at `firstLimitSetRow + limitSetCount`. For the FSR logger it lands at row 4. I expose both as `firmwareRow` so the tests do not hard-code them.

The page starts disabled, like the settings rows. It is enabled in `onCommonSettingsUpdated` right after the common row, because the device information is known by then. The tab binds the page to the device with `setDevice`. It also wires `enterDFUMode` and `enteredDFUMode` between the page and the link. I thought about a dedicated signal for "device info ready", but the common-settings handler already marks the point where the other rows unlock, so reusing it keeps the enabling order consistent.

Switching to the page on the first update report is done in a new `setFirmwareDownloader`. It hands the downloader to the page and connects `updateRequested` to a lambda that sets the current row to `firmwareRow`. The connection uses `Qt::SingleShotConnection`, so Qt drops it after the first emission. A flag member would also work, but it adds state that only exists to disarm itself. One edge case: calling `setFirmwareDownloader` twice would arm the switch again. That is probably fine, but it is worth keeping in mind wherever the main window calls it. The save button on this page should fall through to the existing "Unknown settings page selected" path and send nothing.

The test file has several side effects to handle. Once device information arrives, the firmware pages request the firmware list. The test setup therefore has to point the list URL at a local port where nothing listens, so no test depends on the network. The limiter tab also reads the advertised hardware version when it binds the device. So `open()` must wait until the proxy's hardware-version column (16) holds something other than empty or "0.0.0", but only for the limiter device model. The FSR logger model uses a different address column and skips this check. Without the wait, a tab could bind with an unknown version and hide or show the wrong rows.

The existing expectations shift by one. The limiter list now has 20 items, with "Firmware update" at `firmwareRow`, and 19 rows are visible before any record. The loop over selectable rows after records runs to 20. On logger hardware, the visible rows become 0, 1, 2, 4 plus `firmwareRow`. The FSR tab's texts gain "Firmware update", and after the records all five rows are visible and selectable. Before the records, the selectable rows stay 0 and 2, which confirms that the firmware row stays disabled until the common settings arrive.

A new test should open a limiter with records and check that the firmware row is enabled. It selects the common row, emits `updateRequested`, and checks that both the current row and the stacked widget's current page moved to the firmware page. A second emission after going back to the common row must leave the selection where it is. Finally, with the operations cleared and the firmware row selected, clicking Save should log "Unknown settings page selected" exactly once.